Waiting for a converter's PDF currently relies only on looking at the file every 50 ms until it is new or the time limit runs out. The user can wait up to a poll interval longer than the converter actually needs, on every conversion. The wait should also react as soon as the file system reports that a file in the target's folder was written or renamed into place, as converters often do. Polling should stay as the fallback where the folder cannot be watched. The progress bar and time limits should behave as before.

Today `warte_bis` looks once, then sleeps `blick` (kPdfBlick by default) through the clock seam and looks again. It stops when `fertig` holds or `grenze` has passed, and reports the elapsed share to `fortschritt`. Nothing outside the clock can shorten a sleep. So a PDF that appears just after a look is found only at the next tick. `datei_neu_seit` compares modification times at full precision, and that part is fine. The slack comes only from polling.

My plan is to give `warte_bis` an optional Windows path, `beobachtet`. When it is given, the wait puts an inotify watch on that file's folder and sleeps on the watch descriptor instead of sleeping blindly. Any write or rename in the folder brings the next look forward. I watch the folder, not the file, because converters often write a temporary file and rename it over the target, and because the target may not exist yet. Sleeping on a descriptor has to go through the clock seam too, so the fake clock in tests still counts time. I will probably need a `warte_auf(fd, hundertstel)` on the clock that reports whether it woke early. If the watch cannot be set up, the code falls back to plain polling, and polling stays on regardless as a safety net. Events for unrelated files only cause an extra look, which is harmless. `warte_auf_neue_datei` and the converter's `warte` pass the target path through, including in the branch without a progress bar.

The existing fake-clock tests must keep their exact sleep totals. I will add a test with the real clock that a helper thread writes a hidden `.tmp` file and renames it onto the PDF after a short delay. It asserts that the wait succeeds and that at least one sleep was ended early by the file system.